When a recorded movie is written as AVI or Matroska and the disk fills up partway, closing the movie still reports success. The check reads the frame count from the container's header, and those muxers rewrite that count in place. The header then claims every frame they were given, even ones the disk never took. Closing should instead report a movie as failed unless it actually holds every frame written, whole, in any of the supported containers.

Today `OpenCvMovieWriter::close` calls `indexedFrames`, which opens the file with `VideoFileReader`, takes `listedFrames()` and decodes the first frame. That works for MP4 and QuickTime, because their index comes last and a cut-short file does not open at all. AVI and Matroska are different: their count lives in a header rewritten where space is already taken, so the count can overstate what the file holds. The fix is to keep the open-and-decode-first-frame check and then count what is really there. I'll add `wholeVideoPackets` to the reader's file. It opens the path as a file only, the way the reader does. It discards every stream but the best video stream and reads packet by packet, stopping at the first video packet that is flagged `AV_PKT_FLAG_CORRUPT` or whose `pos + size` lies past `avio_size`. A packet with an unknown position or an unknown file size counts as inside.

This costs a demux pass over the whole file, but no decoding. I don't see a cheaper way that can't be fooled by the header. The helper returns -1 when the file doesn't open, and the caller clamps that to 0, since opening was already checked. The writer's header comment needs updating to describe all the containers. A test should cut an AVI or MKV file short and expect close to fail. It should also confirm that a whole file in each container passes.